Engine 64-bit integers (INT64 and UINT64) can come back to Python with the wrong numpy dtype. The mapping uses the platform's C `long`, which is only 32 bits wide on some platforms, so scalars and arrays there can come back truncated or scrambled instead of as int64/uint64. These values should convert to exactly 64-bit numpy types on every platform. While this file is being touched, its C-style casts should become explicit C++ casts, so that each conversion states its intent and the file matches the style of the neighbouring bridge code.

Today `zel_NumpyTypeForEngine` maps engine types to numpy type numbers for both the scalar path and the array path. Most entries are fixed-width in practice, but `ZEL_TYP_INT64` maps to `NPY_LONG` and `ZEL_TYP_UINT64` maps to `NPY_ULONG`. Those numpy codes follow C `long`. That is 64 bits on typical LP64 Unix builds, but 32 bits where `long` is 32 bits, such as LLP64 Windows.

Where `long` is 32 bits, the result is wrong in a quiet way. `zel_NumericScalarToPython` wraps the engine's data pointer with `PyArray_New` using the given type number. With a 4-byte type it reads only half of the 8-byte value. An array built on the same type would have the wrong item size, so the element stride and the copy of the engine bytes would not line up with the engine's layout. Nothing raises an error; the numbers are simply wrong.

The fix I want is to name the width directly: `NPY_INT64` and `NPY_UINT64`. numpy resolves these to whichever C type is 8 bytes on the build. I could use `NPY_LONGLONG`, which is 64 bits on common platforms, or branch on `sizeof(long)`. Both of those only restate what the fixed-width aliases already express. On LP64 builds `NPY_INT64` probably resolves to the same type as `NPY_LONG` did, so behaviour there should not change. The rest of the mapping can stay as it is.

The remaining edits are mechanical, turning C-style casts into C++ ones, and I want each cast to say what it means:
- Pointer reinterpretations use `reinterpret_cast`, for example the char buffer viewed as `ZelString`, `PyObject` viewed as `PyArrayObject`, and the stored integer address turned back into a `PyObject` through `intptr_t`.
- `PyArray_DATA` yields a `void *`, so `static_cast` to `PyObject **` is enough there.
- Counts and indices become `static_cast<Py_ssize_t>`, and the flag mask becomes `static_cast<uint8_t>(~ZEL_V_TEMPORARY)`.
- The object id passed to `PyObject_CallFunction` keeps its two-step narrowing, first to `int32_t` and then to `int`, as two `static_cast`s, so the value does not change.

One `(size_t)` cast in the byte-length `memcpy` inside `zel_NumericArrayToPython` stays as it is for now. The other conversion files get the same cast treatment on their side.

For edge cases, the address round-trip in `zel_PythonObjectFromZEL` has to stay bit-exact. Going through `intptr_t` with `static_cast` and then `reinterpret_cast` keeps it that way. The negative-address branch that returns `__main__` is unaffected. The mask cast must still clear only the temporary bit in the `uint8_t` flags.

A test should convert an engine INT64 scalar whose value does not fit in 32 bits, and a UINT64 scalar at the top of its range. It should check that the values come back exactly and that the dtype is int64 or uint64. It should do the same for multi-element INT64 and UINT64 arrays, checking every element, so that a stride mismatch would show up. Ideally the suite runs on a platform where `long` is 32 bits, since that is where the old mapping fails. It should also check that string arrays, structure arrays and wrapped PYTHON objects still convert unchanged after the cast rewrite.